Once a batch conversion starts, the only control is Stop, which kills every running encoder and throws away the work in progress. Users need more. They want to pause a batch and resume it later without losing progress, and a pause must not be mistaken for a hung file. They want to let the files already converting finish while no new ones start, leaving the rest for another run. They also want the encoders to run at a chosen lower priority so a long batch doesn't slow down the rest of the machine.

Right now the run has three states: Idle, Converting and StopRequested. `stop()` does nothing unless the state is Converting. The loop in `startTasks` keeps launching encoders while the state is Converting and a job slot is free. When nothing is running and every row has been handed out, it finishes as Completed. In the same loop, a row that can't start yet blocks the rows after it. Every few seconds `watchForStalls` checks each task's partial output size and its `sinceProgress` timer. It terminates any encoder that has not moved for `stallLimitMs`. A paused encoder would look exactly like a hang, so this watch has to pause along with the encoders. That is the main reason pause is more than freezing the child processes.

I'm adding a Paused run state and `pause`/`resume` on the run. The children do the real work through `hold()`/`resume()` on each `ChildProcess`. Those have to reach the encoder and the FFmpeg it spawns, and the child-process test checks both with a 'T' state on each. The stall watch doesn't need to know about holding, as long as it stops counting while the run is held. To make that easier I'm moving the per-task struct and the stall check out of this file into a task header of their own. The check interval goes into a small helper that keeps the old bound on a quarter of the limit, so `start()` now calls `stallCheckInterval` instead of computing it inline.

For finishing the current files, I considered making it a fourth state. But a finishing run can still be paused and stopped, so it is really a condition layered on Converting or Paused. I'm making it a flag, `m_finishCurrent`, that the `startTasks` loop respects. The end-of-run check moves into `endWhenDone`: with nothing running, the run ends Completed if every row has been handed out, and FinishedCurrent if rows remain and the flag is set. The run ends as FinishedCurrent only when rows are left over. If the last rows happened to be running already, it still counts as Completed. `start()` and `finish()` both clear the flag so a new run never inherits it.

Priority is a per-plan setting. Every encoder gets it through `setPriority` before it launches, so the child's priority applies from its first instruction rather than after the fact.

Several edge cases need care. `taskStarted` is emitted before the encoder launches, and a slot connected to it can call `pause()`, as the new test does. So `startTask` checks for Paused after `launch` and holds that new encoder. `stop()` must also accept Paused, otherwise a paused run can't be cancelled. Terminating a held child still kills it, and the child-process test checks that. When the encoder reports that another run took its output name and renaming is on, the retry has to happen while Paused too, not just while Converting, or a pause at the wrong moment turns that task into a failure. On the UI side, `RunControl::stop` can now call `m_run->stop()` without checking the state, because `stop()` does its own guarding. Progress rows should show the paused text while the run is held, and the control needs the new `pausedChanged` signal.

The run test should set a short stall limit of 100 ms with two jobs and Idle priority, and pause as row 0 starts. After more than four stall limits have passed it should check four things: row 0 is the only task started, exactly one process is held, nothing has been terminated as stalled, and the state is Paused. After resume, both rows should complete in order with nothing left held, and the launcher should have seen Idle priority. The finish-current path still needs its own case that checks the FinishedCurrent end and that no new start happens.